The checkup cache and the security intel cache each read and write their JSON files by hand. They repeat the same read, parse and dump steps, and the UTF-8 check is done in only one place. Both caches should go through one shared path for reading and writing record files, so the behaviour is the same and lives in one place.

Right now load_checkup_cache reads the file with base::read_file, parses it with base::parse_as<CheckupCache>, and gives nullopt if either step fails. write_checkup_cache_json converts with to_json, runs dump_checked so that text which is not UTF-8 is refused instead of altered, and then returns dump_pretty. The intel cache repeats the read half of this and writes with write_file_atomic and dump_pretty, but it has no UTF-8 check. I will move both halves into a base record-file helper, with read_record and record_text or write_record, so that the two callers stay thin. This is better than keeping the UTF-8 refusal local to the checkup code.

The helper's text output has to keep refusing non-UTF-8 instead of writing it altered. It also has to keep the pretty format, because the checkup tests write exact pretty JSON with put(). That needs a check. The checkup tests should use a fixed clock, so that after merge_checkup_module and save_checkup_snapshot the whole cache can be compared exactly, including the `at` field, instead of checking it against a range.